The --explain report has to show each character of a name exactly as the edge received it after NFC composition. Today it gets that text by normalizing the whole name in one go. Names can be millions of characters long, and the report is meant to avoid holding anything in proportion to the names beyond what it prepares up front. We need the composed text produced piece by piece, the same way the Windows-1252 conversion already works. The result must match full NFC normalization, including Hangul and the Indic scripts, so the characters in the report line up with what the name arithmetic counted.

ToWindows1252 already avoids normalizing a whole string. It walks the UTF-16 text in pieces: PieceEnd runs up to the next character for which StartsPiece is true. AppendComposed then either copies the piece straight to Windows-1252, when every unit is below U+0300 or is a surrogate, or sorts mark runs by combining class and passes just that piece to Qt's NFC. StartsPiece treats a character as a boundary when its combining class is 0 and the start of its canonical decomposition also has class 0. That covers the three Tibetan vowel signs that decompose into marks.

That boundary rule is only good enough for Windows-1252. Some class-0 characters still compose with the character before them: Hangul medial vowels and final consonants, and a handful of Indic vowel and length marks. The current code splits before them. This does no harm in ToWindows1252, because neither those characters nor anything they form has a code, so they vanish either way. For the explain report I want the composed QString itself, and there a split is visible. A leading jamo followed by a vowel would stay two characters, and an LV syllable followed by a final consonant would not become one LVT syllable. The report would then list characters that full NFC never produces.

So I add a Composed(text) alongside ToWindows1252. It uses the same PieceEnd loop and appends each piece either unchanged or through the same sorting and normalization. To reuse that, I split AppendComposed into IsComposed, the fast-path test, and ComposePiece, which does the sorting and Qt NFC. I also make StartsPiece refuse to start a piece at any class-0 character that composes with what precedes it. I do that with a fixed table of ranges, the Unicode class-0 characters whose NFC_Quick_Check is Maybe. The alternative would be to probe each character at run time by normalizing it against a candidate predecessor, but there is no single predecessor to try, and the set is small and stable. The check sits inside StartsPiece's loop, so it applies to the start of a canonical decomposition as well as to the character itself.

ToWindows1252 should give the same bytes as before. A piece that now extends over one of these characters gains only things that have no code and compose into nothing that has one. Characters below kFirstCombiningMark still start a piece immediately. Several table entries lie outside the BMP, and CodePointAt already pairs surrogates, so those are seen as whole code points. One thing needs a look: the IsComposed fast path passes pieces made only of surrogates through unchanged. That is harmless for Windows-1252, but Composed also promises full NFC. A supplementary pair such as one ending in U+11127 could land in such a piece, so that path should be checked against Qt's result.

Outside this file, the header needs to declare Composed. The explain code, which now builds a TExplanation with a composed QString per name, probably takes its text from here instead of calling normalized on the full name.

Tests should check that Composed equals QString::normalized(NormalizationForm_C) for Hangul L+V, LV+T and L+V+T sequences, for an Indic consonant with a two-part vowel sign, for the Tibetan signs, for reordered marks, and for plain ASCII and astral text. They should also check that ToWindows1252 still gives the same bytes for these inputs.